The code that speaks the printer's job language is tangled into the CUPS filter. That covers halftoning a gray page into a packed bitmap, the fixed command strings, the media and resolution fields, and JBIG encoding. None of it can be reused or tested without CUPS and spool files. The encoder also writes through one process-wide static buffer, so pages cannot be encoded on several threads at once. I want this logic separated out behind a small interface of its own. The bytes sent to the printer must stay exactly as they are today.

Today `readHalftoned` does the whole page by hand. It builds a `PackedPage`, computes the stride and allocates the bits. It fetches the matrix with `pageMatrix(job.imageDarkness_type)` and calls `halftoneRow` for each row it reads. On a short page it memsets the remaining rows to zero, because white halftones to no dots at every darkness. Elsewhere, command text like "Event=StartOfJob;" and "CancelJob?" is written inline. The media tables live privately in the command file. The JBIG writer calls jbig.h directly through a static 64 KiB `setvbuf` buffer.

I'll move all of that into a `joblang` namespace. Here, `readHalftoned` should only read lines and hand each row to a `PageBuilder` built from width, height and darkness type. It then checks `builder.ok()` alongside the line buffer and returns `builder.take()`. I prefer a builder over a free function taking the raw pointer and stride. The stride math, the matrix choice and the white fill belong to the job language, not to CUPS input handling. The command strings become `kStartOfJob` and `kCancelJob`, and the cancel path in the other file uses the same constant. `bmp_to_jbg` becomes a thin `ByteSink` adapter over the FILE, with a per-call buffer. The page limits, `Pixels` and `allocatePixels` are re-exported by using-declarations, so the rest of the filter keeps its spelling.

The short page needs the most care. Rows past `y` must still come out zero, so the builder has to zero its storage or fill the tail in `take()`. I need to confirm that it does. The old code also blanked the tail when termination was requested, and only skipped the log then. The log condition stays `y < height && !terminationRequested()`. On allocation failure we still log the same DEBUG line and return a page with null bits.

Tests should pin down the following:
- Builder output is byte-identical to the old `halftoneRow` path for each darkness type.
- A short page's untouched rows are all zero.
- The command constants equal the old literals.
- JBIG output for a fixed bitmap matches the old encoder's bytes.
- Encoding two pages concurrently gives correct files.